The single-byte code page converters — greek, cyrillic, european, turkish and baltic — each repeat the same body in their `next` method. It reads the first byte and fails with a class-specific message when the text is empty. It passes ASCII through unchanged and converts every other byte through the code page. Five copies of one rule mean a fix to one can easily miss the others. I'd like the rule kept in one place, shared by these converters. What each converter returns for any input, and its empty-string message text, must not change.

Each of the five `next` methods does the same thing. It calls `first_byte(text, message)`, where the message names the class, for example "greek::next: empty string". If the byte is below 0x80, it hands the text and byte to `take_byte`. Otherwise it calls `convert_single`. The only difference between the five is the message string. The double-byte converters such as japanese and traditional_chinese have their own logic around `convert_pair`, and I leave them alone.

I'll add a protected helper on the `converted` base class, next to `convert_single`, that takes the text and the empty message. It will hold the first-byte check and the ASCII branch, and each `next` will become a one-line call that passes its own message. I keep the message as a parameter rather than building it inside the helper. That way each converter still reports its own name, the exact message text stays as it is, and the base class doesn't need to know the subclass names. A non-virtual protected member fits, because every caller is already a `converted` subclass and `convert_single` is already reached the same way. The helper's declaration goes in the header with a short comment beside `convert_single`.

Edge cases stay exactly where they were. Empty text still fails inside `first_byte` with the caller's message. Byte 0x7F goes through the ASCII path and 0x80 goes to conversion. Bytes the code page rejects still go through `rejected_single_byte` inside `convert_single`. Tests should pin three things for each of the five classes: an ASCII byte is returned unchanged and consumed, a high byte gives its mapped code point, and empty input raises an error carrying that class's own message text.